Opening certain MP3 files hangs the decoder and eats memory. An MP3 followed by gigabytes of zeros, as a preallocated or partly downloaded file leaves it, or a file of zeros that is only named .mp3, makes the parser hunt through the zeros for a frame sync with no end, keeping everything it reads. A tag whose picture is hundreds of megabytes is read whole. Opening any of these files should read only a bounded part of it. Real audio should open with its own length and samples, and a file with no audio frame where the audio should begin should be refused.

Today the decoder's input reads the file with pread through its own I/O context. The only limit on an opening is a deadline in the thread's CPU time, checked in IsLate when the deadline is non-zero. Nothing counts bytes. When the MP3 demuxer meets a long run of zeros, it keeps reading in search of a frame sync and holds what it has read. The CPU deadline alone probably does not catch this soon enough, because reading a hole in a sparse file is cheap, so memory climbs into the gigabytes while the opening goes on. A large embedded picture is a different route to the same result: the tag parser reads the whole frame.

In the decoder, I am giving the opening a byte budget next to its CPU deadline. It starts when the opening begins. Once the header is read, the stream search gets a narrower budget of its own, and Read refuses any read past the limit by returning AVERROR_EXIT. I prefer this to teaching the parser about zeros or scanning ahead for them, because it caps every pathological layout in one place. Then, if the stream search ends without real audio frames, Open refuses the file instead of describing an empty stream. For MP3 without an information header, the frame count comes from the stream scanner, and its sync search is bounded too. These pieces are what this test checks from outside.

The test has to build four shapes cheaply. I use sparse appends from the shared support helpers, so 8 GiB of zeros costs no disk space. The cases are: an ffmpeg-made MP3 with its tags followed by zeros; one made with -write_xing 0 -write_id3v2 0, so its frames must be counted, followed by zeros; zeros alone under an .mp3 name; and an ID3v2.3 tag holding one APIC frame with a picture of 200 MiB of zeros, with the tagged MP3 appended after it. For the last case I write a small helper that lays out the APIC frame header, MIME type and picture type, writes the tag size as four 7-bit synchsafe bytes, and appends the picture as a hole. A second helper appends the audio bytes. If ffmpeg or the platform decoder is missing, the test skips rather than failing.

The expectations follow from what the file really holds. The two plain MP3s followed by zeros must open, decode from StartDecoding, and report the same numFrames as the same audio opened on its own. Reading one frame past that length must give identical channel-0 samples with no read error, which shows the zeros are not counted as audio. Zeros alone must be refused. The picture-first case must also be refused, because the opening budget runs out inside the picture before any frame is found. I accept that as the bounded outcome.

The bound on bytes read is measured from the process's own read counter, taken before Open and again after the decoding and comparison that follow it. For the zeros cases, the cap is the stream-search budget plus the scanner's maximum sync search plus 1 MiB of slack for the audio and its tags. For the picture case, it is the whole opening budget plus that slack. The test uses EXPECT_LT, so a regression to reading gigabytes shows up as a number rather than a timeout.

The same behaviour needs covering where users meet it. A songlist test should add such files through the add-songs action and allow two searches, since the song is read once to be added and again as the current song. A benchmark should report MiB read when opening files that end in zeros.